The first time hulls are measured, vessels have no closest gap yet, so each one gets an unbounded search window. Every vessel then overlaps every other in the sweep, and that first pass checks all pairs of hulls. This gets slow with many vessels. I want that first measurement to use a finite, still correct window for each vessel, so that far-apart vessels are skipped. The closest gaps it reports must not change.

Right now MeasureHulls builds an Extent for each vessel. The window is lastX ± (reach + closestGap), where reach is half the diagonal from length and width. When closestGap is negative (not yet known), the margin is infinity. The list is then sorted by low and swept. With infinite margins nothing can be pruned, so the first measurement is quadratic. I want a finite upper bound on the closest gap that I can get cheaply. Any other vessel's centre distance works, because a hull gap is never larger than the distance between the centres. A vessel's immediate neighbours in x order are a cheap and usually close choice.

So I build the extents first, with low and high both set to lastX. I sort them by x, using body index to break ties. For any vessel without a gap, I take the smaller of the hypot over x and z to its previous and next neighbour. Then I set low and high to lastX ± (reach + bound). When closestGap is already known, this is the same window as before. The existing sort by low still runs afterwards, so the sweep does not change. One edge case: for the first element, i - 1 wraps around as an unsigned value, and the j < size check drops it. A lone vessel keeps an infinite bound, which is harmless. Tests should check that the first-pass closest gaps match a full pairwise computation, including the vessels at either end of the x order, ties in x, and a single vessel.